The spectrum display does its arithmetic in plain double precision, but it is supposed to reproduce a reference computation that keeps intermediate results in 80-bit extended precision and rounds to double only when a value is stored. Today some results come out differently in boundary cases: a bar's height, an entry in the level threshold table, or the bass indicator's row. The display's bar tops, threshold table and bass indicator should match that extended-precision behaviour exactly, including ties and near-ties in rounding, so that what is drawn agrees row for row.

Right now `BarValue` takes a bin's magnitude as `std::sqrt(re * re + im * im)` in doubles, unless `SlotIsMagnitude` says the slot already holds a magnitude, in which case it returns `SpectrumRe[k]` as is. `InitSpectrumDisplay` fills `LevelThresholds` from `nearbyint(5.3 * log(j) / log(10.0))` for j up to 35000. `StepSpectrum` computes the bass row as `SpectrumRe[1] * 25.0 * 0.001`, rounded with `nearbyint`. All of this is double arithmetic, so each product and quotient is rounded to 53 bits before the next step. The reference keeps the whole expression in 64-bit mantissa registers and rounds once, when the result is stored. When a value lands near a rounding boundary, the two disagree.

The bass indicator is the clearest case. A DC magnitude of 20 gives exactly 0.5, and round-to-nearest-even sends that to 0. A magnitude of 60 should give a value just under 1.5 when 0.001 is held as an extended constant, and so round to 1. The double product can land on 1.5 itself, which rounds to 2. The threshold table has the same weakness: an index that falls near a half can flip, and that moves the largest j kept for that entry.

Declaring `long double` variables is not enough on its own. On x87 the precision control may be set to 53 bits, and then long double operations still round like doubles. So I bracket each arithmetic region with `EnterExtendedPrecision` and `LeaveExtendedPrecision`, which probably save the caller's control word and restore it afterwards. Inside a region I hold operands as `Extended`, use `L` literals such as 5.3L, 10.0L and 0.001L, and call `Stored` wherever the reference writes a double. In `BarValue` that covers only the computed magnitude; the slots that already hold a magnitude are returned untouched.

I also restructure `StepSpectrum` so that only arithmetic runs in the extended region. The bar tops and the bass row are computed inside it. The clamp to 0..25 and every `MovePeak` call are integer work, so they run after the caller's environment is restored. Splitting the peak updates into their own loop does not change any result, because each peak depends only on its own top. `BarHeight` presumably does its comparisons on the stored double that `BarValue` returns, but I should confirm that it does nothing else that needs extended precision.

The same approach has to reach the other places that feed the display. The analysis tables need it (`BarBinTable`, the twiddles, the window weights and the magnitudes), and so does the butterfly transform, with T and every slot stored after each step. The level meter's decibel table needs it too. The test's reference FFT must use extended arithmetic with stores through a volatile double, and it must call `RunButterflyStages` inside the environment. Tests should pin down the bass row for DC magnitudes of 20 and 60, and the `LevelThresholds` entries compared against a long double computation. They should also check that bar tops equal those computed from extended magnitudes, and that the caller's control word is the same after each call as before it.